The emulator's main step loop is slower than it needs to be for programs that run with interrupts disabled. Every instruction re-reads PCON and IE just to decide whether interrupts need polling. The polled path also costs an out-of-line call. The wanted outcome is a faster common case with exactly the same interrupt timing, including the rule that nothing is served right after RETI or a write to IE or IP. A host-side SFR write must never block an interrupt.

Right now the inline step tests `(PCON & 3) == 0 && (IE & 0x80) == 0` on every instruction. Both it and `executePolled` then clear `wroteInterruptControl_` and recompute `blockNext_` from `op == 0x32 || wroteInterruptControl_` afterwards. I want to keep the run-mode test as a cached bool that is refreshed only when it can change. That means in `writeSfr` for PCON and IE, in `reset`, and in `stepPolled` where an interrupt clears the idle bit by poking `sfr_` directly and bypassing `writeSfr`. Any other direct write to PCON or IE through `sfr_` still needs a look. I also want `blockNext_` set at its source instead of rebuilt from a side flag. So each instruction clears it first, and `writeSfr` sets it for IE or IP.

Removing the `op == 0x32` test means the RETI handler probably has to set `blockNext_` itself, and I need to confirm that. `executePolled` moves inline beside the fast path. `setSfr` goes through `writeDirect` and would now set `blockNext_`, so it saves and restores that flag; a host write should block nothing. Tests should pin down five things. A pending interrupt waits one instruction after RETI and after a write to IE or IP. A host `setSfr(IE, …)` does not delay it. Setting EA from the program turns polling on. An interrupt that ends idle returns to correct polling.